At a million tests, the line dashboard is still slow. Its filter choices for stations, profiles and operators come from scanning every test. On PostgreSQL, the yield query also reads the table's pages rather than its index alone, until the server's autovacuum happens to run after the upgrade. Stores moving to schema version 5 should get a per-day, per-station count of tests, kept current as tests are stored. On PostgreSQL that data should be ready for fast reads as soon as the migration finishes, not some time later.

At present, the version 5 step in migrate only calls addLineSummaries. That creates UnitSummary's table plus the partial indexes on started_ms for failed and aborted tests, all inside the one transaction taken under the lock. I am adding a second summary, DaySummary, which holds test counts by day, station, profile and operator. DashboardData::distinct can then answer its dropdowns from that table when the filter covers whole days and names no serial. Its create goes next to UnitSummary::create in addLineSummaries, so an old store gains both tables in the same step. ResultStore::insert keeps it up to date from then on.

The other part is PostgreSQL. Filling units and station_days inside the migration leaves both tables with no planner statistics and their pages not marked all-visible. An index-only scan then keeps going back to the heap until autovacuum gets there. Running VACUUM (ANALYZE) on both tables fixes that. VACUUM cannot run in a transaction block, though, so I run it after COMMIT, and only if this run really performed the 3-or-4 → 5 step. I capture that condition once as summariesAdded before current moves forward, because afterwards current is 5 and the check would no longer hold. A role without permission to vacuum should not make the migration fail. settleLineSummaries therefore ignores errors and returns void, leaving the job to autovacuum, and the header declares it.

SQLite goes through only the first step. For tests, I want the stored station_days rows to equal a count made from scratch over results after a migration, and again after inserts, including the late test that arrives from the spool. Opening a fresh store and migrating an existing one should also both still succeed.